Several test sources no longer match the formatting the project's formatter produces. Running the formatter over them rewrites long string constants, streamed test-row data, aligned trailing comments and macro continuation backslashes. Every later edit to these tests therefore picks up unrelated whitespace churn, and any format check over the tree reports them. The tests should be brought exactly to the formatter's output, with no change at all to what they check: the same rows, the same expected strings, and the same assertions.

Right now the path-selection tests hold hand-wrapped code that the formatter lays out differently. The two message constants, kEvery and kOnly, wrap their second literal under the opening parenthesis of QStringLiteral. The formatter wants the call opened and both adjacent literals indented on their own lines. In the sameOrInside data, most rows stream two plain string literals and a bool on one line. Wherever two string literals sit side by side in a << chain, the formatter breaks after the first and aligns the second under it. The rows built from kNfc and kNfd are not plain literals, so they stay on one line. The trailing comments on the isUntouched checks are padded to a column the formatter doesn't use. It aligns them one column further left, two spaces after the longest check.

The neighbouring test files show the same symptoms. A groupJson concatenation runs past the limit, and a facets literal is too long. There are QVariantMap rows, the shape() helper, and long QCOMPARE calls in errorTexts. The KV_SCANNED macro has backslashes one column too far. So the fix is to run the formatter across the affected test sources, not to patch one file by hand.

I'm choosing to accept the formatter's output exactly, even where it looks worse. The "child" and "parent" rows now split across two lines, and that's uglier than before. I could tweak the style configuration so those chains stay on one line, or rewrite the rows with QStringLiteral so the heuristic doesn't fire. Either would spread the change beyond whitespace, though. I'd also have to justify a config change for the whole tree. Leaving the formatter authoritative means the next contributor's run is a no-op, and that is the whole point.

Some changes go the other way and join lines the formatter now considers fitting. The pathPrecedes QCOMPARE with its QStringList gets joined back into one line. Some data rows get pulled up so the newRow name stands alone and the data follows on the next line. That suggests the previous wrapping was done against a narrower width than the configured limit. The limit is probably around 120 columns, judging from the longest joined lines, but I'll rely on the formatter rather than on that guess.

The main risk is a meaning change hidden in the whitespace, so I need to check a few things. Splitting the kEvery and kOnly text across lines must keep each literal's trailing space, such as "inside " and "(or ". Otherwise the concatenated message changes and the refusal tests compare against the wrong text. The same goes for the long invalidExclude message and the groupJson pieces. The split there must fall between literals, not inside one. The raw facets string must stay a single raw literal. Row names like "one slash dropped" or "keeper has a tick inside" must be unchanged, since QTest keys data by them. Comments stay attached to the assertions they describe.

The check afterwards has two parts. First, a second formatter run over these files must produce nothing new. Second, the full test suite must pass with the same set of data rows and the same results as before. Any difference in a message or row name means a literal boundary was disturbed. I also want the other changed test files checked the same way before I call this done.